The print capture dialog shows an empty page until the client sets one of its colours. A client that never sets a colour, by call or by style sheet, sees a blank dialog, and Print gives a PDF holding nothing but the page number. Values set with setName, setTime or setPixmapPath after the page exists also never reach it. The page should show from the moment the dialog is built, each value should appear as soon as it is set, and a description the user has already typed must survive those updates.

Today the constructor wires cursorPositionChanged and selectionChanged to onUpdateTextEdit and builds nothing, so the text edit's document starts empty. setName, setTime and setPixmapPath only store m_strName, m_strTime and m_strPixmapPath. The current tests pin this down: dialogStartsEmpty checks that the document is empty and that there is no capture table, and emptyDialogPrintsEmptyDocument checks that the printed text simplifies to "1". The table probably gets built only through the colour setters. A client that skips them is left with nothing, and one that sets a value after the table exists does not see it.

The first half of the fix is easy. The constructor should call loadPrint once its signals are connected, so the default title and name colours, (217, 217, 217) and (242, 242, 242), are used from the start. Before any name is set, the title cell reads " Capture" with a leading space and the label column already shows "Capture Time".

The setters are the harder half. They could just call loadPrint again, but rebuildEmptiesDescription shows that a rebuild wipes the description. A user who types "Van at gate" and then gets a new time from the client would lose that text, which is unacceptable. I will give each setter a shared showValues step. It uses a descriptionCell helper, which reads the first child frame of the root frame as a QTextTable and takes the cell at DescriptionRow and ValueColumn, to save that cell's contents as a QTextDocumentFragment before the values are refreshed, and then puts the fragment back into the description cell. Keeping a fragment rather than plain text also keeps any formatting the user typed. If there is no table yet, descriptionCell returns an invalid cell and there is nothing to keep. Colour changes still rebuild from scratch, so rebuildEmptiesDescription stays as it is.

Several edge cases follow from this. The page must still have exactly five rows after repeated updates, with no table nested inside another or stacked on top. The text edit must stay read-only apart from the description cell, so the existing onlyDescriptionCellIsWritable and typingReachesDescriptionOnly behaviour has to hold after showValues runs. The image in row 4, column 1 must carry the new path as its image format name. Because the page now exists at construction, it may need more room beside the vertical scroll bar, so I will only require the height to be 580 and the width to be at least 650.

Other tests change with this. dialogStartsEmpty becomes pageShowsWithoutColours. It checks the default cells and their background colours, then shows the dialog, sets all three values, and confirms that the title reads "Gate 2 Capture", the time and name cells are filled, and the image is in place. documentShowsCaptureData loses its check that no table exists before a colour is set. emptyDialogPrintsEmptyDocument becomes pageWithoutColoursPrints and expects "Gate 2 Capture", "Capture Time", "Camera Name" and "Image Preview" in the PDF text.

The new test, valuesKeepTypedDescription, puts the cursor in the description cell, types "Van at gate", then sets a time and a name. It checks that both values appear, that the description is unchanged, and that the table still has five rows. The look tests also add printPageShowsBeforeAnyColour across the dress rows, so it is probably worth confirming that the page reads correctly in each dress without any colour call.